ForeignToOpaque decides whether internal text is plain ASCII with its own one-off eight-bit scan, separate from the ASCII checks used elsewhere. The duplicate should go, so there is one definition of "all ASCII" and the early return stays exactly as before.

Today ForeignToOpaque returns false at once when HasEightBit finds no byte at or above 0x80 in the internal text. Only after that does it check for a UTF-8 source charset and clean UTF-8. HasEightBit is a small lambda-based helper in the anonymous namespace, and probably nothing else uses it. Testing whether the ASCII prefix covers the whole string asks the same question, so I plan to use AsciiPrefixLength(internal) == internal.size() and delete the helper, rather than keep two scans that could drift apart.

The edge case that matters is what AsciiPrefixLength counts as ASCII. If it stops at control characters or NUL, and not only at bytes of 0x80 and above, the early return would change meaning. I still need to check its definition. Empty text returns false either way. A test should pin that pure ASCII text is never made opaque, and that 8-bit UTF-8 text under a UTF-8 source still goes on to the later checks.